The test double for the user interface cannot handle the new question that asks the user to confirm an action that puts data at risk. Tests need to script yes or no answers to it, and to check which risk was raised and with what title and text. When a test scripts nothing, the answer should be yes, as the message box question already does, so that existing tests keep passing.

The interface is gaining a pure question, ConfirmRisk(RiskTopic, title, text). The Qt UI and the command-line UI each override it. This scripted UI overrides neither, so it probably no longer compiles once the base declares the method. The fake already follows a pattern: a deque of answers per dialog type, popped front-first, with a fixed default when the deque is empty. Examples are backupChoices (default -1) and folderAnswers (default cancelled). I follow the same pattern with riskAnswers. I also log each call in risks as a pair of topic and "title|text", so a test can assert on both the topic and the wording with one string compare.

For the default I choose yes, not no. The Qt box defaults to No, but that protects a hasty human, not a test. Existing flows that now stop at this question should still run through as they did, and that matches how MessageBox answers in this fake. Tests should pin down three things: an empty queue answers yes, a scripted false stops the operation, and the recorded topic and text match what the caller raised.